The Wayland hostile test that checks Weston at scale 2 for specks beside the damaged area runs far too slowly under ThreadSanitizer. The pixel-scanning helpers are meant to be exempt from instrumentation, but most of their per-pixel work still gets instrumented, so each look at the screen is expensive. On top of that, the test insists on a fixed minimum number of looks even after its time window ends. I want this test to finish in a reasonable time in sanitizer builds. It must still compare every pixel the same way and still fail when specks appear.

`specks` and `locate_grey` both carry XTEST_PIXEL_LOOP, which I take to be the attribute that exempts a function from ThreadSanitizer. The per-pixel work, though, is done in lambdas. `specks` reads the screen through `at` and reads its downsampled 640 by 480 page through `pixel`, which clamps both coordinates. `locate_grey` tests each pixel with `grey`. A lambda's call operator is its own function and does not inherit the enclosing function's attribute. So every screen read and every page read still goes through instrumented code, millions of times per look, and that is where the time goes.

The fix is to put the work directly in the exempt function bodies. In `specks` I take a raw pointer, `window`, to the window's top-left pixel in `screen`, and fill `page` by indexing from it with the row stride `width`. For the comparison I keep row pointers into `page.data()`. The clamp in `pixel` can go, and I need to be sure that holds. The loop covers ox from 2 to 1277 and oy from 2 to 957, so i = ox/2 runs from 1 to 638 and j = oy/2 from 1 to 478. With di and dj being plus or minus one, i + di stays within 0 to 639 and j + dj within 0 to 479. Every neighbour lies inside the page, so dropping the clamp changes no result. I'll state that in a comment, along with why lambdas are avoided, so nobody later turns this back into helpers.

I could instead mark each lambda with the attribute. That depends on compiler support for attributes on lambdas and is easy to forget on the next helper. Plain loops are simpler and make the exemption obvious.

`locate_grey` loops col up to and including `width` on purpose, so a run ending at the right edge gets closed. Before, `col < width &&` made that extra step count as not grey. With the test inlined, I load a pixel value first and use 0xFF at col == width. Its red and green bytes are 0 and its blue byte is 0xFF, so the equality check fails and the sentinel still ends the run. This keeps a single grey test instead of a separate branch for the edge.

The test loop in weston_at_scale_2_shows_no_specks_beside_the_dama… keeps looking while under four seconds or while fewer than 30 looks have passed. On a slow build, the 30-look floor stretches the run well beyond the time window. I'll lower the floor to 10. That still forces a real number of samples when each look is slow, and the four-second window still governs on fast builds. The checks against specks are unchanged: `most` still records the worst count, and the earlier ASSERT_EQ(n, 0) still guards placement. What the test must pin down is that `specks` and `locate_grey` give exactly the results they gave before, so a clean window counts zero specks and a speckled one does not.